When a port fails to open, the window only says "ESP32: can't use the port". It doesn't name the port or give a reason. spiffs-cli, pointed at the same port, explains what went wrong and what to do. Users of the window are left guessing whether the receiver is unplugged, the device isn't a serial port, the port is busy, or they lack permission. The window should say what the CLI says, in the same words, for the same port. Also, when several ports could be the receiver, callers should get the actual list of port names, not only the indented lines printed for -p.

Right now this file holds three helpers that only the command line uses. checkAccess tells whether a port is missing, busy, lacks permission, or is usable. On Windows it does this by opening the port. Elsewhere it checks the device file for existence, readability and writability. permissionAdvice builds the "join the group" and udev hint from the device file's group. openFailureReason maps QSerialPort's error to a phrase. On Linux a PermissionError gets a second look at the file's permissions, because Qt reports a port held by another program the same way. The window never calls any of this, which is why its status line has no reason to give.

I don't want to give the window its own copy of this logic. Two copies would drift apart in wording. The cleanest fix is to take these helpers out of this file and into a core unit that both the window's connect path and the CLI include. The port connection code is probably going to include a port-opening header for this. The wording can then be improved in one place. The window test expects, for example, "no such port: is the receiver plugged in?" and a longer busy message naming a serial monitor, the window and spiffs-cli. It also expects a "not a serial port" case, which the present switch has no branch for. Every caller of the old functions here needs checking and has to include the new header instead.

Separately, choosePort returns only a problem text and details prefixed with two spaces when several candidates match, or when several USB serial ports could be the receiver. A window that wants to offer those ports would have to strip the formatting back off. So I'll also fill choice.ports with the candidates or the USB names in those two branches. The PortChoice declaration needs a ports member if it doesn't already have one. The macOS call-out filtering happens before this, so the list should already hold the right names.

The test should be data-driven and cover these cases: no port chosen, a nonexistent path, /dev/null (ENOTTY), a regular file named like ttyUSB0, and the test's own pty held open by another QSerialPort. For each case it should check the window's status text and tooltip, including the port name. For every case with a port, it should also run spiffs-cli with -p and df, expect exit code 3, and check that stderr reads "cannot open" followed by the same reason. The permission case depends on groups, so it probably needs its own handling.